The dbcourier test support keeps its own whole-file read and write helpers in the `dbctest` namespace. Other test suites carry near-identical copies, and a test file also has a private class that caps file size to simulate a full disk. The duplication means the copies can drift apart, and each suite fixes problems on its own. I want every test suite to share one set of byte-exact file read and write helpers. I want the full-disk simulation available to more than the one test that has it now. Test behaviour must stay the same.

Today `dbctest::ReadFile` slurps a file in binary mode through `istreambuf_iterator`. `dbctest::WriteFile` truncates and writes the bytes, and throws `runtime_error` if the stream fails. They are declared in the dbcourier test header and used in several places. `SmtpSink::Messages` reads each `.eml` with them, `Installation::WriteJob` writes the INI with CRLF endings, and `Installation::Finish` reads the box file. The job, purge, statistics, dial-up and worker tests also pull them in, some through `using` declarations. The shared test header under `common/tests` provides `ReadFileBytes` and `WriteFileBytes`. I include it from the dbcourier test header and delete the local pair, so callers pick up the shared names and the `using dbctest::` lines go away. I need to confirm the shared write still reports a failed write, since the local one threw. I also need to confirm it is still binary, because the INI and CSV checks depend on exact `\r\n` bytes.

The `FileSizeLimit` RAII class in the statistics tests sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It moves to the shared place so the `AFailedWriteLeavesNoHalfLine` test keeps using it unchanged. With that in place, `Installation::Run` no longer needs its `fileSizeLimit` parameter, which defaulted to -1 and was passed straight to `ChildProcess`. A test that wants a full disk can hold a `FileSizeLimit` around the run instead. Run then builds the child from just the program and the environment. I still need to check that no caller passes a second argument, and whether `ChildProcess` keeps an optional limit parameter or drops it too.

Nothing new needs testing here. The existing job, purge, CSV, dial-up, worker and installation tests should pass unchanged. That is the check that the shared helpers are byte-for-byte equivalent and that the size-limit behaviour survived the move.